The machine contract tests carry more ceremony than they need. Each test file declares its own empty fixture subclass and its own string-vector alias. Tests spell out `machine().CopyFileOver(...)` and `ReadHostFile(Host(...))` on every line. The fixture's header comment talks about running against every machine, but in practice it is the wineprefix machine's contract on a PrefixBuilder prefix. I want the shared fixture trimmed and made the single home for these helpers, so the contract tests read shorter and say what they mean. Test coverage and behaviour should stay the same.

Right now the shared fixture, MachineContract, builds a prefix through UsePrefix. It also assigns `kit` there every time, even though the value never changes: the temp dir path plus "/kit". The `Lines` helper keeps a separate `first` flag and an if-then-append at the end. `Names` returns a spelled-out `std::vector<std::string>`. Meanwhile the file and path contract tests each declare `using Strings = ...` and an empty subclass (FileContract, PathContract), and the safe-copy tests repeat `std::vector<std::string>` in their comparisons. The `<functional>` include in the header is probably no longer needed. I'll drop it, but the remaining code still needs a look to confirm nothing uses it.

I'll move `Strings` into the header's namespace so every contract file shares one alias. I'll also add two small helpers on the fixture. `HostText` reads a host file through the Windows path. `Copy` forwards to CopyFileOver and returns its ErrorCode. I could add a separate helper per test file instead, but copying and reading back are what nearly every file test does, so the fixture is the right place. `kit` becomes a const member initialized from `tmp`. That works because `tmp` is declared before `kit`, so it is constructed first. It also makes clear that UsePrefix remakes the host folders and never moves the kit. The header comment should describe what the fixture really is: the wineprefix machine's contract on a PrefixBuilder prefix, with the kit as current folder.

`Lines` can fold the `first` flag into a for loop and return through a conditional. Behaviour must not change. It should still join lines with '|'. It should still append "|error N" only when the read stops on something other than kErrorHandleEof. It should still return "error N" when the open fails.

Once the subclasses go, the tests use TEST_F(MachineContract, ...) directly. SafeCopy stays a subclass because it has its own setup and DestNames. I'll also fold related cases together. The case-matching checks become rows in the path-resolution table. The symlink and hard-link replacement checks become one test that still asserts the outside file is untouched, the link is replaced by a real file, the other hard link keeps "old", and no temporary is left in the destination listing. Each assertion should survive the merge unchanged in meaning.